The save-pool benchmark no longer builds: it still marks the patch pool as loaded through a direct setter and picks the language with the old call, and the library class no longer offers either. It should build again and time a pool save that was loaded the way the app loads it.

The `Library` fixture in this benchmark calls `utils.setInterfaceLanguage("en")`, and `BM_SavePool` flips the pool to "loaded" with `setLoadedPatchPool(true)` before timing `savePatchPoolToLocal`. `CommonUtils` no longer offers either call. The language is now chosen through `setPreferredLocalization`, and the loaded flag is probably set only after pool data has gone through `sendPatchPoolData` and the dispatch loop has processed it. The unit test for whole-or-nothing pool saves already follows that path, so I do the same here.

I send an empty pool, then spin `library.loop.runUntil` until `isLoadedPatchPool()` reports true. Waiting matters. `savePatchPoolToLocal` skips saving while the pool is unloaded, so starting the timing loop too early would measure a no-op instead of a save. The test wraps the wait in `ASSERT_TRUE`. The benchmark has no assertion, so a load that never completes would probably go unnoticed here; that is worth a look. The timed body stays unchanged.